The test runner hard-codes options that belong to one suite binary: `--keep-sandbox`, `--leak-timeout` and the `FILE_DROP_KEEP_SANDBOX` variable. Those options should belong to the suite itself. The runner should stay general and accept options that a binary declares for itself.

After the move, the suite's options must behave as they do now:
- a wrong value is reported before any case runs,
- it produces exactly one `error:` line,
- it exits with status 101,
- they are listed in `--help`.

The README's option table and `--help` are written separately and can drift apart. Nothing currently catches it when they name different options or values.

Today the runner's option table has entries for `keep-sandbox` and `leak-timeout`. Their parsers, `apply_keep_sandbox` and `apply_leak_timeout`, write into `Options::keep_sandbox` and `Options::leak_timeout`. Each `OptionDefinition` carries a `takes_value` flag and an `apply` function. The runner knows about sandboxes and leak timeouts only because one binary needs them, so every other binary built on the runner inherits options that mean nothing to it. The runner's own tests also have to speak in terms of `KeepSandbox` and `CaseSettings`.

I want the binary to hand `parse_options` a list of its own options. The runner parses them like any other option: long form, `=value` form, and "given more than once" checks. It records what it saw as name/value pairs in `extra_values` and leaves the meaning to the binary.

To make `--help` generated rather than hand-kept, each definition gains a value name and help text. It can also carry an alias for cases like `--nocapture`/`--no-capture`. A null `apply` marks one of the binary's own options. The runner tests switch to a neutral sample set (`--depth`, `--mode`, `SAMPLE_DEPTH`) so they no longer depend on the suite.

The alternative the code hints at is a callback per extra option inside the runner's `Apply` signature. That would tie the binary to the runner's private `CommandLine` struct. Plain strings keep the boundary narrow.

The risk is behaviour drift in the suite binary. Once validation moves out of the runner, a wrong `--keep-sandbox` or `--leak-timeout` could end up checked lazily, only when a case first asks for the setting. It might then surface as a case failure instead of a startup error. The same goes for `FILE_DROP_KEEP_SANDBOX`.

So I'll add a suite-binary test with three rows:
- `--keep-sandbox some`;
- `--leak-timeout=1.5`, to exercise the `=` spelling;
- the bad variable `sometimes`, together with `--exact no_such_case`.

In the third row no case matches, so the error can only come from an up-front check. Each row expects exit code 101, empty stdout, and stderr equal to exactly `error: ` plus the old message text and a newline. I keep the messages word for word from the removed runner code.

The README check needs two small parsers. For `--help`, I take lines whose first non-space character is `-` and sits at most 8 columns in. The option text ends at column 24 when help text begins there. Otherwise the spelling ran long and the help sits on the next line, so I keep the whole trimmed line. I split on ", " so `-q, --quiet` yields both spellings. Options with values stay whole, as in `--keep-sandbox failed|all|none`.

For the README, I find the `| option | meaning |` header and read rows while lines start with `|`. In each first cell I take every backtick span that starts with `-`, and I undo markdown's `\|` escape so the spans match the help form.

Two `ASSERT_THAT` guards make sure the help parser actually found a valued option (`--keep-sandbox failed|all|none`) and the short `-Z unstable-options`. Without them, an empty set on both sides could pass vacuously. The README path has to come in as `README_FILE`. That build definition, and the README table itself, probably need updating to match the generated help.